A game that shows a text with a typing, line-by-line, ASCII or decoding effect has no proper way to ask whether that effect has finished. Today it can only read an internal field. So a script that wants to turn a page or go on once the whole text stands must peek at internals or guess a frame count. The text variable should answer publicly: not finished from the moment an effect is started, through each step and any new value, and finished once the full text is shown, or when no effect was ever started.

The variable already tracks this in m_EffectFinished, but that is a raw member. The existing test of a zero delay reads it directly to check that such an effect never ends. Callers need a read-only accessor next to Delay() and UpdateEffects(), documented as false from Effect() until the whole text has been shown and true when no effect was started. I will expose the flag through an inline const getter named IsEffectFinished. I prefer this to a second, computed answer, such as checking whether m_KeptText is null. That would duplicate what the effect code already decides and could drift from it. The zero-delay test should move to the getter too, so the public answer is what is pinned down.

The cases that matter are these. A fresh variable with no effect must report finished. Calling Effect() must flip it to unfinished at once, before any frame. Assigning a new value mid-effect restarts the effect. Per the test's own setup, that holds even after a following Effect(NoEffect). So the flag must stay false through that restart and across the later frames.

The new test should loop over all five effect kinds on a two-line text with a digit, with words respected and a delay of 1 and 2. It checks finished before the start and unfinished right after Effect(). It shows one frame, reassigns, and then drives frames until finished, with a cap of 100. While unfinished, m_KeptText must still hold the text. It should take more than one frame. At the end the shown text must equal the new value, and the kept text must be released.